When the texture loader is given a picture or alpha-mask file that does not exist, it stops the program with "Do not know this format". That is misleading: the file was never found, so its format was never checked, and the message names neither the file nor the reason. The failure message should say which file could not be opened and give the system's reason. The texture-loader death tests should also stop writing into the shared test temporary directory. Each run should use a folder of its own.

Today the texture loader death test expects "Do not know this format" for both a missing picture file and a missing alpha mask. It passes paths built on testing::TempDir(). The load helper also changes into that directory before calling ge::LoadTexture on the headless engine. The expected message is wrong for these cases. The reader probably treats a failed open the same as an unrecognised header, so a typo in a path reads as a corrupt image. The BMP reader is changing to name the file and the system's reason, and its own test pins cases such as "Cannot open \"…\": No such file or directory". The loader passes the reader's reason on as its error line, so the two missing-file cases here should now expect exactly that text, built from the same folder.

The second point is isolation. testing::TempDir() is one shared place, and files like base.bmp and short.bmp written there can collide with other tests or runs. The other test files are moving to a shared temporary-folder support header. The BMP test uses a TemporaryFolder per fixture. The GL tests and WriteTestBmp in the shared GL test support use TestFolder(). I follow that here. The include is added, and every TempDir() use becomes TestFolder(): the chdir in load, the truncated file, and both missing paths. Because WriteTestBmp already writes into TestFolder(), the image, the small mask and the truncated copy all end up in one folder. I keep the concatenation as it is, with no added slash, the same as WriteTestBmp does, so TestFolder() probably ends in a separator.

One edge case: the death-test children run the test body again, so TestFolder() must give the same path in parent and child. Otherwise the expected message would name a different folder from the one the child reports. The test should pin the full "Cannot open" line for the missing picture and the missing mask. The truncated, wrong-size mask and slot-range cases stay as they are.